Two copies of the program in different folders can open the same question bank. This happens when one folder's data folder is linked to another's, or when Config.ini's Data/DBPath names another copy's folder. The per-folder lock misses this, so both programs write to one bank. The start should refuse with a clear notice and touch nothing of the bank.

Today main takes the folder's ProgramLock and, if that is refused, tells the user and returns 0. It then installs the message handler and goes on to the bank. The folder lock only keeps one program per folder. A bank reached by a link or by a Data/DBPath pointing elsewhere passes straight through. I want a second check right after the folder lock, before the message handler or anything else reads the bank. That check is ProgramLock::holdBank on the bank file the start will open. If it is refused, MainObject::tellBankInUse gives the notice and the start ends the same way the other refusals do.

To get the path, I use a static MainWidget::configuredBankFile. It is built like initApplication's choice: Data/DBPath, or "./data" when that is empty, plus the bank's file name. That way the check and the open look at the same file. WelcomeWidget also gets a -3 result, which initApplication turns into the same notice.

A test should start a second program holding the bank, run a start that reaches it through a link or DBPath, and pin down that it is refused and the bank is untouched.